In the sixteen-colour (subdued) rendering of the book artwork, the leather and gold tones are too light. The flat maroon hide reads as too bright a red, and the midpoint of the gold ramp is too pale. Both should sit darker so the low-colour book is closer in weight to the full-colour one.

In subdued mode, LeatherAlbedo returns one even tone, Rgb8(116, 10, 12), scaled by darken, instead of the mottled mix between dark and light that the full-colour path uses. That fixed colour has a stronger red channel than the full-colour light end, Rgb8(114, 30, 34), so the subdued hide reads hotter. GoldRamp's subdued mid, Rgb8(196, 184, 30), pulls the middle of the ramp toward the bright end. I lower the subdued leather to Rgb8(98, 6, 8) and the subdued mid gold to Rgb8(172, 160, 22). The subdued deep and bright ends stay as they are, so the highlights keep their punch and only the body of the ramp darkens. The full-colour values do not change.

I am only changing source colours, not adding a palette-remapping step. A sixteen-colour image probably snaps these to its nearest palette entries later, so I need to check that the new values still land on maroon and the intended yellow rather than on a neighbouring entry. The quickest check is to regenerate the artwork and compare the preview scenes for both modes.